The test suite covers scanners in keyboard mode as they come and go, but nothing exercises a point-of-sale HID scanner actually sending a scan through its hidraw node. Such scanners often split one barcode across several reports and mark all but the last as "continued". If those pieces are not joined, the Scan Log shows fragments or nothing. We need an end-to-end test with a simulated point-of-sale scanner sending one EAN scan in two reports. It should show that the scan lands as a single row with the right source, data and symbology.

Today the test class drives keyboard-mode scanners through the umockdev testbed and checks that keyScannerReaders() empties when the device goes away. Nothing simulates a point-of-sale scanner whose reports carry the scan, so the path from readHidScanners() through the hidraw reader into the Scan Log is untested. That includes the joining of a "continued" report with the one after it. I need a fake device whose report descriptor declares report 2 with three symbology-identifier bytes, eight data bytes and a continued bit. I add it next to the other Hid fixtures as counterScanner(). I also need a public accessor, hidScannerReaders(), on the form, matching keyScannerReaders(), so the test can confirm one reader opened.

For the reads, I load a umockdev script onto /dev/hidraw5 with "r" lines. The script writes control bytes as ^A and ^@. The first report is "]E0" plus eight data bytes with the continued flag set. The second carries the rest with the flag clear and zero padding. One catch is that the testbed backs the node with a pseudo-terminal. Its default line discipline would rewrite bytes such as 01h and 00h. So before loading the script I open the node, apply cfmakeraw via tcsetattr, and close it, so bytes pass through unchanged as a real hidraw node would deliver them. That needs fcntl.h, termios.h and unistd.h. A real scanner would also send a separate device instead of scripted reads, but the script is what lets me pin the two-report split exactly.

The test checks three things. Exactly one reader exists. Within a generous timeout, since the script replays with delays, exactly one row appears, not two. Its Source is "Counter Scanner (HID, 1209:0004)", its Data is the concatenated "]E04006381333931", and its Symbology is "EAN-13 or UPC-A". I also assert that the load_script call leaves no GError.